Reading and holding large documents through the generated object model costs more memory and time than it should. Every repeated member of a generated object gets its own typed collection, and each collection carries a full copy of its schema restrictions and number-format string, even though most collections have no facets and no number format at all. Reading an empty collection also copies its element name and namespace before it finds nothing to read. We want typed collections to be cheap when they have nothing schema-specific and cheap to read when empty, with validation and output unchanged.

Today CXmlTypeCollection holds a CPrimitiveRestrictions by value, plus a std::string for the number format and a flag saying whether one was given. The constructor always builds these, whatever the arguments. A generated object makes one collection per repeated member, so a large tree carries many copies of restriction objects that say nothing, along with empty strings. FromXml_Int also starts by copying the element name and namespace into local strings before testing the first element, and most collections are empty at the point where they are read, so that copying is usually wasted.

I'll move the facets, the number format and its flag into one immutable struct held through a shared_ptr to const. It stays null when there is no number format and every facet is unset. Copies of a collection then share it instead of duplicating it. "Unset" has to match what the facets constructor accepts. Texts are unset when empty, and integer bounds when negative. A null text pointer is not unset, because the constructor refuses it, so I let it through to that constructor to fail as it does now rather than skip the check. GetRestrictions can no longer be inline, since it must return something when the pointer is null. I'll give it a function-local static default CPrimitiveRestrictions, which needs a default constructor that means "no facets". That is worth checking. GetNumberFormat returns null when there is no shared block. CheckValue goes through GetRestrictions.

For the empty-read fast path, I'll add ElementNameRef to the base class so the name can be compared without a copy. The reader returns early when there is no current element or its local name differs. This only rejects cases where the full DoesElementNameMatch would also fail, and that depends on it requiring the local names to be equal. I need to confirm that in the matcher. When the names match, the existing loop with namespace handling runs as before.

Tests should cover four things. A collection with no facets and no format validates any value and writes the default number form. A collection with only a number format, or only one facet such as a pattern or a length of 0, still enforces it. Note that length 0 is a real facet, since only negative values mean unset. Copies share behaviour. Reading a document where the collection's element is absent, or has the same local name in another namespace, gives the same results as before.